On a small screen, or at a display scale of two, the main window cannot be made smaller than its designed client area, so parts of it fall off the screen and the palette and prize data cannot be reached. The window should fit the screen, and the designed area should scroll there. On a normal screen the window should behave exactly as it does now.

Today the window itself is the client area. It is resized to twipsToPixels(9465) by twipsToPixels(7680), and its minimum size is set to that size. The controls, such as Board, ManualDrag and PrizeEditor, are children of the window at fixed places. When the screen is smaller than that area, the window runs off it and nothing can bring the hidden controls back. I plan to keep the fixed layout, so nothing moves. The controls go on a fixed-size content widget held in a frameless, unfocusable QScrollArea that fills the window through a margin-free layout. The header needs a forward declaration of QScrollArea, the two members, and a clientArea() accessor, so other code that positioned against the window can use the content widget instead. Those callers still need a look.

Edge cases come next. Keyboard focus can land on a control that has scrolled out of sight, so I'll make the scroller show whatever gains focus. The minimum size has to shrink to the screen, leaving room for the window frame. moveBeside and placeBeside also have to cope with a second window larger than the room, and they should keep the prize editor clear. Tests should pin down that placeBeside returns a rect inside the screen and no smaller than its minimum, including on a 640 by 512 screen.